Simple discount notes, type 2, ask for a note's effective rate. Its wrong choices are this discount rate's effective rates for other times. Those rates rise with the time, so a student who knows the note's time can tell how many choices lie below the key and pick it without working the problem.

The wrong choices should instead be this note's own effective rate under the mistakes students really make, so the time no longer gives the key away.

Type 1 (face value) has a related weakness. Its near slips all fall below the key, so the key tends to sit at the top of a close pair.

The recorded expectations for both types must then reflect the new behaviour.

Type 2 of simple discount notes builds its choices from effective rates of the same discount rate at other times. The statement check records this as "the key's usual rank given the note's time", at 65.0, and the blind check has it at 40.9. The explanation is simple: the rates rise with the time, so the note's time alone says how many choices lie below the key. The fallback entry for type 2 sits at 0. Its note says effective rates repeat from problem to problem, and only other notes' rates are values keys take. So the set was built entirely from other notes' rates, and that is exactly what leaks the rank.

I want each type 2 set to be this note's own rate under real slips. The slips are:
- the time left out;
- the time fraction upside down;
- a 365-day year for the discount or for the rate;
- the time read a month short or long;
- the discount taken twice;
- the rate worked on the face value.

Such values seldom coincide with another note's rate, so the time-based rank guess no longer works. That means dropping the entries in kOpenBlind and kOpenStatement. What replaces them is weaker. Effective rates still repeat across problems, so a student who remembers the last digits of earlier keys together with their rank can still find the key. I record that as a kOpen entry at 48.2. I also note why the old alternative fails: a set of other notes' rates leaves the key where the note's time puts it. That keeps the reason from being lost.

The learner over the relations gets a new kOpenLearner entry at 54.8. The time and year slips lie a percent or two on either side of the key. The working slips lie farther above it. That makes the key the hub of its set's relations. This is an honest weakness of slip-based sets, and I record it rather than hide it.

The type 2 fallback changes character. Below the key there are only the slips that fall between the discount rate and the key: the 365-day year for the discount, the time a month short, and the rate worked on the face value. The set also keeps within the same distance above the key. When the key's rank asks for more values on one side than its slips supply, a spread value fills the gap, so the fallback figure rises to 88.2. That is expected here, not a regression, and the note should say so.

Type 1 changes along with it. Adding the month-short and month-long slips gives the face value neighbours on both sides. The 365- and 366-day years and the discount on the proceeds stay below the key with nothing as close above it. A set drawn purely by the key's rank would leave the key as the middle choice nearest the midrange. So only a share of sets, 0.35, stand as drawn, the most that keeps that rule within 30%. The rest are moved onto the key from any place within a band, with moved values spread. That puts the type 1 fallback at 32.1 in place of 12, and its description needs rewriting to match.

Tests should pin down several things:
- the type 2 rank-given-time attack no longer appears among the blind or statement checks;
- the last-digits-with-rank attack and the relations learner stay near their new figures;
- both fallback shares match.

The companion test that lists every mistake's label also needs the new month-off and proceeds-plus-month slips for type 1. It also needs the full slip map for type 2, so that every offered distractor traces back to a named mistake.